The batch pictures page offers no way to set rights information for stamped output, although it already exposes results folder, resize and output quality. Users need to choose rights from the page so batch runs apply them consistently, rather than leaving them unset.

PicturesPage's constructor wires each batch option to the main window in sequence: ConnectResultsFolderOption, ConnectResizeOption, ConnectOutputQualityOption, then ConnectBatchDialogSettings. Nothing hooks up rights, so the control has no effect on the settings. On the run side, BatchRun::JobFromWindow builds a StampJob from the window and the settings file, and there is no Rights field yet. I'll add a rights option header under gui/batch and call ConnectRightsOption(window_, *Form1) beside its siblings, before the batch dialog settings, matching the existing pattern rather than inventing special wiring.

Unlike resize and quality, which JobFromWindow reads from the options object, I'll read rights from the ini through a new ReadRightsSetting. It takes the content plus the file name, probably for error messages, mirroring how Inputs comes from the same file. The option therefore has to persist its value to the settings file before a run. A test should confirm that a value chosen on the page reaches job.Rights, and that a missing or malformed entry is handled sensibly.